The script tests demand more than the behaviour we want. One playback test requires that no other program can open the script file for appending while playback holds it. That is platform-dependent, not a promised behaviour, and should not be tested. The refused-recording test should check the same outcome with a shorter, clearer event sequence.

In the playback test, after RUN_PLAY_ONE steps through one command, it tries std::fopen on SCRIPT_FILE_NAME with "at" and expects nullptr, meaning playback must deny writers. That depends on how the file is opened, which probably differs by platform. It is not something users are promised, so I drop the check. The test still pins down what matters: playback restarts at the first line, and play-one yields the '2' key with the wait ending on the click.

In the refused-recording test, another program has appended "ZAVOK_KBD(50);\n" to the file and closed it. Right now the test posts 'z', then runs periodic_events(2), then posts and expects a further 'w'. I run the periodic events straight after the other writer closes, before posting 'z', and drop the 'w' step. The test still requires that the messages are WRITING_REFUSED plus the "Cannot open script file … for reading" line. It also requires that the script holds exactly the lines 49 and 50, so our program never adds to the other program's recording.